Cell text alignment is stored and passed around as a bare 16-bit number. Any short integer is accepted where an alignment is expected, so a number format or font size could be handed over by mistake without the compiler noticing. The sample table builder even defaults its alignment to the literal 131. I want alignment to be its own type, so that only alignment values are accepted and call sites read as left, right, centred and so on. The numeric codes must stay the same as the file's codes. A code that is not a known value, as a damaged file may hold, must still be kept and still draw no text.

Today `CellRecord::alignment` is an `int16_t` that defaults to 0. The alignment codes are a handful of `inline constexpr int16_t` constants, `kAlignLeft` through `kAlignRotatedCentred`, with values 131 to 136. In this sample-building file the local `Text` helper takes `int16_t alignment = 131`, a bare magic number that only means "left" if you already know the code table. Every call that names an alignment then passes one of the `kAlign…` constants. Nothing ties those arguments to alignment. The same function happily accepts `numbers[row - 1].format` or a font size, and the type system can't catch the mix-up.

The fix I want is a scoped `enum class Alignment : int16_t` whose enumerators carry exactly the file's codes: Left = 131, Right = 132, and so on up to RotatedCentred = 136. With `int16_t` as the underlying type, the record layout and the on-disk values don't move. A plain typedef would change nothing for type checking. An unscoped enum would still convert silently to int. The scoped enum rejects stray integers but still lets the reader and writer cast explicitly at the file boundary.

Several edge cases need care. An enum class can hold values that match no enumerator. That is what I need, because a hostile or damaged file may carry something like 130 or 137, and that value should be preserved as-is and simply produce no text. The default member initialiser becomes `Alignment alignment{}`, which is still value 0, the same as before, and not a named alignment. Range checks that used to compare integers become small `constexpr` helpers. `IsUpright` covers Left through Justified inclusive, and `IsRotated` covers the two rotated codes. That keeps the ordering assumption in one place next to the values.

In this file the change is mechanical. The `Text` helper's parameter becomes `Alignment` with a default of `Alignment::Left`, which replaces the literal 131 with its meaning. Every call that names an alignment switches from `kAlignCentred`, `kAlignRight`, `kAlignJustified` and `kAlignRotatedCentred` to the matching enumerators. So does the direct assignment `cell.alignment = kAlignRight` on the totals cells. The numeric values are identical, so the sample document should come out byte-for-byte the same.

Removing the old constants forces every user to update. That includes the render test helpers and the text layout tests, where `DefaultFont`, `LayOutCellText` and `PlaceCellText` calls now take the enum. It also includes the signatures of the layout and placing functions themselves. The file reader and writer probably need an explicit cast between the stored short and the enum. Any `switch` or comparison on alignment in the renderer still needs a look so it uses the enumerators or the new helpers.

For tests, the existing placing test should keep asserting that codes 130 and 137 place no lines. It now builds them as `Alignment(130)` and `Alignment(137)`, which pins down that out-of-range values survive and draw nothing. The left, right, centred and justified positions should be unchanged. The golden render images for the sample documents should still match, which confirms that the codes on disk and the drawn output did not shift.